When an SMS submission has a recorder attached, the recorder cannot see the modem's answers together with the messages parsed from them. It also has no say in the concatenation reference used for multi-part sends. Both should be forwarded to the recorder, so it can judge answers and choose references.

SmsSubmission::Tap is the observer that forwards submission events to the owner's optional record_: reading started, chunks, shown messages, send start, written parts, part answers and send end. Its base interface now probably declares two more hooks. One is AnswerReceived, which takes the raw bytes and the parsed FoundMessage list and returns a bool. The other is NextConcatenationReference, which returns an optional byte. Tap has to override both, or it stays abstract or silently keeps base defaults.

I declare both noexcept override next to their neighbours. When no recorder is present they fall back to neutral answers. AnswerReceived returns true, so the answer is accepted as before, and NextConcatenationReference returns nullopt, so the caller chooses its own reference. Otherwise both delegate to record_. What the bool means to the caller still needs a look. A test should pin down that with no recorder the answer is accepted and no reference is supplied, and that with a recorder both of its results pass through unchanged.